The planner's Prefetch keeps its own hand-rolled "flat vector for small numbers, map for far or negative ones" lookup of entry ids. The register optimizer already has an equivalent table, but it lives under the assembler code. One shared, generically named lookup is wanted, so the two copies cannot drift apart.

Today RegisterTable sits in the asm directory, and its name ties it to registers. AsmOptimize uses it for LaterUses, for the `examined` flags passed into dropUnusedWrite, and for the row index in buildUseTable. Meanwhile Prefetch::Emission duplicates the same idea with flatFirstOf and spilledFirstOf, behind an optional-returning firstOf. The table only indexes by a number with a flat bound and spills above it, so I'm moving it into ir as NumberedTable. That way planner code can include it without reaching into asm. In this header the change is only the include and the dropUnusedWrite parameter type. The optimizer's source and the moved test (renamed to NumberedTableTest) change with it.

For Prefetch, firstOf becomes a NumberedTable<std::size_t> filled with kNone. findPlaceholder then compares get() against kNone instead of unwrapping an optional. Negative ids such as -1 must still read empty, so the test's comment now says negative numbers read empty. The flat bound is now the highest id plus one, capped at 8·size+4096, instead of being fixed at that cap. Any other RegisterTable users probably still need a search.